The menu window's popup menu has no way to open the chat. Today the chat opens only by clicking the sirens on the shelf. Users want a Chat entry in the popup that opens the chat window directly, the same way the shelf click does. This makes the chat easier to find.

In TForm1's constructor, the popup menu gets actions such as the speed setting, and each is wired up with connect to a lambda. Nothing in it reaches the chat. The existing test TheSirensOnTheShelfAnswerAClick shows that clicking the sirens leads to a window named "FormChat", probably by way of OpenChat. The simplest route is another popup action whose triggered signal calls OpenChat(). That keeps one path for opening the chat instead of copying its setup. The label comes from msg::Chat through QText, like the other menu text.

For the test, I give the action an object name, "MChat", so findChild can locate it. The test runs after EndIntro. It checks that the action exists and is enabled, triggers it, and expects the next window that closes to be "FormChat". I still need to check whether the intro state disables popup actions, because the test should hold after the intro ends.